The flexible cap needs each pile's head forces at two closures: a tight one for the force and a looser one from which the tangent's differences are taken. Today that costs two full lateral pile solutions per pile, and both repeat the same solves up to the looser closure. One solution run to the tighter closure should also report, on the way, the head forces at which it would have stopped for the looser closure. Those forces must be bit for bit what a separate solution at that closure returns, so the cap's results do not change.

Right now LLPSOL iterates the y and z planes together. After each solve it checks closure: not the first solve, every node of both planes within TOLPIL of the previous solve, and, when `finer` holds (TOLFINE strictly between 0 and TOLPIL), also closed at TOLFINE or at solve MAXITLLP. Only after the loop does it compute VY and VZ with llpResponse and take MY and MZ from the head moments. If that sum is not finite, it calls llpNoClosure and returns. So the head actions exist only at the point where the loop ends.

A solution with a looser finer closure runs exactly the same solves, in the same order, as one with a tighter closure, until the looser test first passes. It can therefore report its forces there without a second solution. I will give LLPSOL an optional pointer to a small struct carrying the wanted closure TOL and the four head actions. The pointer defaults to null, so existing callers see nothing new. During the loop, at the first solve where the solution with TOLFINE equal to MID->TOL would have broken, I compute the response and store it.

For the bit-for-bit promise, the mid check and the break must use one definition of closure. I will fold the old `finer` flag into a single `closedAt(tol)` helper. It counts as met when tol is not strictly between 0 and TOLPIL, when `it` equals MAXITLLP, or when both planes close at tol. It is used for MID->TOL and for TOLFINE, each guarded by the TOLPIL closure. The head-force computation and its finiteness check also move into one helper, so the mid values come from the same arithmetic as the final ones. An alternative is to let the caller run two solutions, or to copy the state at the mid point and recompute later, but those either cost what we want to save or risk a path that differs in the last bit.

Edge cases follow from the helper. A MID->TOL of 0, or at or above TOLPIL, is met at the first closure at TOLPIL, so the kept values equal the plain coarse solution. If the loop ends before the mid test passes, the final values are copied in. That covers MID->TOL finer than TOLFINE; the header says callers pass at least TOLFINE anyway. If the head forces at the mid point are not finite, the whole call fails with llpNoClosure at that `it`. A separate solution ending there would have failed the same way. A solution that fails to close, or whose solve fails, before the mid test passes leaves MID unset, like the outputs.

Beyond this function, the header has to declare the struct and the extra defaulted parameter, and document that the kept values are those such a solution returns. The cap's pileResponses is to set the tangent closure as the mid tolerance. It then takes the force at the force closure through PILERESP and hands the mid forces to PILEDIFF, so the layers between probably need the pointer threaded through, which I still need to check.

The test should solve once with TOLFINE at 1.0E-7 and record its forces. It then solves at 1.0E-10 with a mid closure of 1.0E-7, 1.0E-4 and 0. Each time the fine solution must still beat the coarse one by the existing factor and take more solves than the 1.0E-7 solution. The kept actions must equal exactly the 1.0E-7 solution's forces for 1.0E-7, and the coarse TOLPIL solution's for the other two.